The lenient UTF-8 test accepts a group of bytes that spells the character 0, such as an overlong C0 80, and decodes it to a NUL. A NUL inside a file name cuts the name short. Such text should fail the test and be kept exactly as it came.

DecodeUtf8Leniently looks at each byte. A byte from 0x80 upward opens a group: three bytes when bit 0x20 is set, otherwise two. Every further byte must match 10xxxxxx, and its low six bits are shifted into value. Nothing checks the result. C0 80 therefore passes: C0 lacks bit 0x20, so it opens a two-byte group, and value comes out as 0. That zero is appended to decoded as a char16_t. The decoding already drops %00, so letting the same character in through an overlong group is inconsistent, and in a file name it truncates everything after it.

I could reject every overlong form. All I need, though, is that no zero gets through. One check, returning false when value is 0 just before it is appended, covers both the two-byte form and the three-byte E0 80 80. Once the test fails, Utf8ToAnsiIfValid hands the text back unchanged. I expect that check also covers single plain bytes, but I still need to confirm it. The comment above the function should say why 0 is refused. In LenientUtf8Test, "a.php\xC0\x80.txt" should be returned byte for byte, alongside the existing malformed cases.